The loopback HTTP server used by the fetch benchmark can only answer with a body whose length is announced in a Content-Length header. That leaves no way to measure how the fetch code performs on a body that ends only when the server closes the connection. That path is a different one in the client, and its cost can differ. The server should optionally send bodies of this kind, and it should keep its current behaviour when that option is not given.

The server today takes BODY_BYTES and CONNECTIONS, builds a single response head with Content-Type and a Content-Length equal to body_size, and serves up to the given number of connections one after another. Each body is written from a 1 MiB block of 'b' bytes. I'll add an optional third argument. If it is the literal string "close", the head leaves out Content-Length and carries "Connection: close" instead, so the client can only find the end of the body when the connection is closed. Any other value, or no third argument, keeps the announced form. That keeps existing benchmark invocations working unchanged. The usage message needs to show the optional argument too, and the header comment at the top of the file should explain both modes.

I'll build the head as one expression that picks the length line or the close line, so the rest of the serving loop stays the same. The part I still have to check is whether the loop really closes each connection after writing the body. The unannounced mode depends on that, because a client would otherwise wait for an end that never arrives. Whatever drives the benchmark probably needs a case that passes "close". A run with this mode should confirm that the client gets exactly body_size bytes, and that it finishes promptly instead of hanging.